Importing cards loses when they entered their compartments. Two cases are affected. A text file exported by Tarlivo carries a column with the time each card came into its compartment, but on import that column is ignored. Every imported card then counts from the moment of import, so an export followed by a re-import does not give back the same file. Anki decks are also imported flat: cards Anki already has in review land in compartment 1 and are due at once. I want the entry time kept from our own exports. I also want Anki review cards placed where they belong and due on the day Anki would show them.

Today `ImportFile::next` fills in frage, antwort, fach and subject from a text record, and only frage and antwort from an Anki note. `item.card.seit` is never set, so the store presumably stamps imported cards with the current time. The `used` count also leaves out a seit column, which means such a column would be reported as unused fields.

For text, I take the cell at `c.seit` when that column exists. I parse it as ISO 8601 with `QDateTime::fromString(..., Qt::ISODate)`, which accepts the cell with or without its UTC offset. An empty or unreadable cell gives `std::nullopt` and does not refuse the line. Unlike a bad fach, a missing time has a harmless fallback, namely "now". I also count the seit column in `used` so it stops showing up as unused.

For Anki, I act only when `note.review` is set. Anki gives an interval in days (`note.ivl`) and a due day relative to the collection's day (`m_anki->collectionDay() + note.due`). An imported deck becomes its own subject, so I map onto `Store::defaultInterval`. I pick the lowest fach whose interval is at least Anki's, and I stop climbing once the next interval no longer grows, which caps the search at the top compartment. Then I back-date the entry so that entry plus interval lands on Anki's due day. I put the entry at noon of that day. `Store::learningDay` starts the day at 04:00 local wall-clock time, so noon stays on the intended day across DST shifts and is far from the boundary on either side. New, learning and relearning notes keep the default, which is compartment 1 and due at once. I rely on `note.review` holding whatever the Anki reader decides for multi-card notes. The tests expect the first card to govern.

The tests should cover several things. The first is an export/import/export round trip with cards entered across summer and winter time, where the files must be byte-identical. The second is Anki review intervals of 1, 3, 4 and 400 days landing in compartments 2, 4, 4 and 11, with `learningDay(seit) + defaultInterval(fach)` equal to Anki's due day. The third is new, learning and relearning cards that stay in compartment 1 and are due. The tests should also check `checkInvariants` each time.